The drawing helpers for the dark text well, a key-cap hint and a pair of arrow caps with a caption exist only privately inside the high-scores screen file. A new options screen is planned, and it needs the same look. The helpers should be shared with the other screens so the options screen can use them without copying the code.

Right now `Well`, `Hint` and `ArrowPair` sit in an anonymous namespace in the high-scores screen file. `Well` fills a navy rectangle with a one-pixel steel top edge. `Hint` draws a `KeyCap` and a bold label and returns the next x position. `ArrowPair` draws two `ArrowCap`s and a caption, also returning the next x. Nothing outside that file can reach them, and I want `DrawOptionsScreen`, which is being declared in the screens header, to use them too. Copying them into another file would let the spacing numbers drift apart, so I'm moving them next to `KeyCap`, `Option` and `BackHint`. Their comments go onto the declarations in the shared header.

The bodies move unchanged, so the high-scores screen should draw exactly as before. It now picks the helpers up through the shared header, which it probably already includes for `KeyCap` and `kBold`. I should still check that. I also need to check that no other file defines its own `Well`, `Hint` or `ArrowPair` that would clash once these become external. A rendering test that compares the high-scores canvas before and after would confirm the move changes nothing on screen.